Today, reading a large delimited text file copies every line out of the decoded text into a separate string before the CSV record reader looks at it. Most of that copying is wasted, because nearly every line already sits whole in the decoded buffer. I want the text reader to hand out lines without copying them wherever it can. The lines must come out exactly as they do now, including the line-length limit and the too-long flag, and across every line-ending mode and chunk boundary. Large imports should get faster.

At the moment `ReadLine(QString*, …)` gathers each line into the caller's string. It handles lines that run into the next decoded chunk, the `maxLength` limit, and the CR LF mode, where a lone CR does not end a line. I plan to add a fast path ahead of it. When the line's ending lies inside `m_buffer` and within the limit, I return a `QStringView` straight into the buffer and move `m_position` forward. In every other case I fall back to `ReadLine(storage, …)` and return a view of `*storage`. I don't want to re-implement chunk joining or the too-long logic, because the fallback already gets those right. The cost is that the view is only valid until the next read, and the header comment has to say so.

The bounds need care. The scan stops at `start + maxLength + 1`, clamped to the buffer size. For LF mode (code 1) and CR mode (code 0) I accept the line only if the ending character is found before `stop`. In CR LF mode (code 2) I need a CR followed by LF, both inside the buffer, and the line length must be at most `maxLength`. A CR at the very end of the buffer, or a lone CR, goes to `ReadLine`. The CSV record reader switches to views, so the NUL check and the comment check run on `m_view`, and the splitter is fed from `m_view` as well. The tests should run every reader case twice, once with copies and once with views, and compare the results: plain lines, lines across chunks, the line limit with the too-long flag, and random damaged bytes.